Saving the window index always waits for the data to reach the disk, and a start-up saves it three times before its window appears, so windows open slowly. The index only describes windows running now and is stale after a restart. Index saves should stop waiting on the disk, while other saves stay durable.

Today WriteFileAtomic writes to a locked temporary file next to the target, calls fsync on it, and then renames it over the target. The fsync makes every caller pay for a disk flush. WriteIndex uses the same path, although the index lists only the windows that run now, and each start-up saves it three times before the window shows. I could make the index skip WriteFileAtomic and write its own temp-and-rename. That would copy the locking and stale-temp cleanup, and the rename is the part that keeps readers from seeing half an index. So I'm adding a FileFlush argument instead. It defaults to kToDisk, so every existing caller keeps the fsync. Only with kInMemory does the fsync get skipped, and the rename still happens.

WriteIndex passes kInMemory, and I'm adding a comment there explaining why the index doesn't need the flush. The header comment has to explain both modes: kToDisk leaves the old file or the new one after a machine crash, and kInMemory leaves flushing to the system. Callers of WriteFileAtomic that pass the flush mode need a look, and so should any other declarations of WriteFileAtomic in the project.

Tests should check that a kInMemory write still replaces the target completely and leaves no temporary file behind. They should also check that the default call behaves as it does now. A failed write or rename must still remove the temp file in both modes.